Little-endian 16- and 32-bit words in device buffers are decoded and encoded by hand all over the code, each site with its own shifts and casts. The same byte-order logic is repeated many times and is easy to get subtly wrong. One shared, consistent way of reading and writing these words is wanted everywhere.

In JournalInfoTexts the record count and the max word are built inline from info.raw[0..3], low byte first. Many other places repeat the same pattern with small differences: the journal record builder, the mag view read-end handler, the slice reader, sensor display, curve markers, coefficient blocks, modbus time, the sensor config engine and the rk3758 engine. Some cast to uint16_t and some do not. The rk3758 checksum builds 32 bits by hand, widening only the lowest and highest bytes to uint32_t. The core/littleendian.h helpers, LoadLe16, StoreLe16 and LoadLe32, give one routine per operation, so I switch every site to them and include the header in each file.

The results must stay the same. The count is still the first word and maxWord the second, and maxWord & 0x7FFF is still taken afterwards. Stores have to keep only the low 16 bits, because SetBlockWord and PackModbusTime pass in wider values. Tests should check that both byte orders come back unchanged, that a value with bit 15 set round-trips through a store and a load, and that the 32-bit load is correct when the top byte is 0x80 or higher.